The device dialog tests include one that asks the real DirectDraw on the running machine for its display drivers and expects the primary driver first, with a zero GUID. That checks the host system more than our enumeration code, so it should go.

RealDirectDrawReportsThePrimaryDriver calls DirectDrawEnumerateA with EnumDisplayDeviceCallback. It asserts that displayDeviceTable ends up with at least one device and that entries[0].guid is all zero bytes. Whether that holds depends on what the system or platform layer reports. It says little about the callback itself. The neighbouring test, EnumerationStopsAtAFullTableAndCutsLongNames, already pins down how the callback fills the table, including the full-table stop and the 255-character description limit. I think the real-system test adds little beyond that.

The template test right after it adapts to whether Vardo_DLL.dll loads, and I could guard this one the same way. But the only thing left to assert would be a claim about the host's DirectDraw, so I drop it rather than hedge it. I am trimming other host-dependent tests across the suite in the same pass. The fixture and the remaining tests stay as they are. They should still pass unchanged, and the enumeration coverage still rests on controlled input.